When the HTTP download helper gets a redirect or an error status, it aborts the reply as soon as the headers arrive and reports the status. The body of that answer is never read, so the exchange does not finish the way a normal one does. I want the request to run to its normal end. The status should still be the answer, and the body should still never reach the caller. The body should stay under the same size and stall limits as any other.

Today `Http::get` checks `isSuccess(result.code)` once the headers are in. For anything other than 2xx it calls `stop(HttpOutcome::Answered, ...)` right there, and that cuts the reply off mid-response. I would rather let such a reply finish on its own. The header handler then just records the code and returns, without reading a Content-Length into `total`. The data handler, which already restarts `stallTimer`, sees the non-success code. It counts the bytes into a new `dropped` counter and gives none of them to the sink, so `result.received` stays untouched. If `dropped` goes over `limits.maxBytes`, it stops with `TooLarge`. An error page therefore cannot stream forever, and a stalled one still hits the stall timer.

The finish handler also needs changing. Qt reports a completed 404 or 500 as a `reply->error()` other than `NoError`. Left as it is, the existing branches would classify the request by that error rather than by the status. So when `headersSeen` is true and the code is not 2xx, the outcome is set to `Answered` first, whatever became of the body. I still need to check how `stop` and the finish handler interact. When a dropped body goes over the limit, the result should plainly be `TooLarge`, or else `Answered` on purpose. It must not flip between the two depending on signal order.

The `Incomplete` check against `total` only applies to success codes, so leaving `total` unset for error answers is harmless. Tests should cover four things. A 404 and a 302 with small bodies should come back `Answered` with the right code, and the sink should never be called. An error body larger than `maxBytes` should end in the outcome I settle on. An error body that stalls should be cut by the stall limit. Ordinary 2xx downloads should behave exactly as before.